The overlay state header pads its trailing comments with hand-aligned runs of spaces. Nearby files in the same area are being brought to one consistent compact layout, and this one does not match them. The header should follow that layout with no change in meaning.

In OverlayState, each trailing comment is pushed into a column with extra spaces. This is seen on time, frameSeconds, loopStart/loopEnd and reloadError. The other files touched alongside it are moving to a single space before trailing comments, braces on the same line as the function, and short if bodies on one line. This header should match that style so a formatter run leaves it alone. The changes here are whitespace only: the field names, types, default values and comment text all stay as they are.

Keeping a wide column would mean re-padding every time a field is renamed or added, and that noise is what the compact style avoids. There is nothing to test in behaviour. The check is that the file still compiles. A formatter check over the file, probably with the project's formatter config, should then report no changes.